The RTF reader has two weaknesses with damaged or hostile files. A file cut short in the middle of a control word, a hex character code or a \bin block fails to load entirely, and its text is lost. A file whose last group is merely unclosed keeps its text, so this is inconsistent. Measures such as indents, spacing, tab stops and character expansion are taken unbounded, so huge values can overflow later arithmetic. The font table also grows without limit. Truncated files should keep the text read up to the cut. Measures should stay within what a page can hold, and the font table should stop growing at a cap, like the colour table already does.

Today the main loop gives up with an error in three places when the input runs out. One is after a backslash with nothing following, with the message "The file ends inside a control word." Another is inside the skip loop for \bin, with "The file ends inside binary data." The third is when either hex digit of \' is missing, with "The file ends inside a character code." A document that ends with an open group is already accepted and keeps its text. So a cut one byte later or earlier decides whether the user gets anything back. I want all of these to behave like the open-group case. I'll set done and break so the text collected so far stands. For \bin, the loop condition also checks done, which stops it at the first failed Get() instead of spinning through the rest of the count. A cut inside a plain control word like "\pa" should already work, because the word reader stops at the end. It still belongs in the test, alongside the other cut points, expecting "abc\nde" and ok.

\li, \fi, \ri, \sa, \sb, \tx/\tb, \expnd and \expndtw store param straight into int32 fields, and \sl stores it divided by 12. \expnd even multiplies by five, and \li and \fi add and subtract the params against each other. With param near INT_MAX, that arithmetic overflows. That is undefined behaviour, and the sanitizer build would flag it. Downstream layout probably sums and scales these values too. I'll clamp every such measure to ±MaxTwips, set at 31680 twips (22 inches), through a small Twips helper. 22 inches is larger than any real page, so legitimate documents are unaffected. It is also small enough that several of these values added or scaled together stay far from int32 limits. For \expnd I clamp the quarter-point value to MaxTwips/5 before multiplying, so the product itself stays in range. \sl divides the clamped value by 12. Other words such as \fs are handled elsewhere and already tolerate huge parameters, according to the existing test.

Clamping at use is simpler than rejecting the file or dropping the control word. A value that is too large still moves the indent as far as it plausibly can, and nothing is lost silently. One alternative is to clamp param globally when it is parsed. I'd rather not do that, because \bin counts, \u code points and font numbers need the real value.

The font table is a std::map keyed by the \f number, and it accepts any number of entries. The colour table already stops at 4096 in EndColor. I'll give both a named cap, MaxFonts and MaxColors, of 4096 each. Once the map holds MaxFonts entries, a new \f number sets St.FontNumber to -1. The existing fcharset and name handling already skips on a negative number, so the extra font is read and forgotten. An \f number already in the map still resolves. Runs that reference a dropped font or colour fall back to the default face and colour.

On the writer side, FontIndex and ColorIndex search linearly, which turns quadratic with thousands of entries. A companion change gives them hash lookups. The default Times New Roman font then has to go through FontIndex so that its index is recorded too.

The tests should check several things. The five cut points should each yield "abc\nde" with ok. Extreme \li/\fi/\ri/\sb/\tx/\expnd/\expndtw values should land exactly on ±31680, and \expnd -2147483647 should not wrap. With 5000 fonts and colours, \f4000 and \cf4000 should resolve, while \f4999 and \cf4999 give the empty face and colour 0.